With g++ at -O3, the post-table load test that fills names for own indices up to 65535 emits a spurious compiler warning at the line building each name from "n" plus a number. The test should build cleanly without warnings while still producing the same names.

The test PostLoad.OwnIndicesUpTo65535NameTheirStrings fills a vector with 65535 - 258 + 1 stored names. Each name comes from the expression "n" + std::to_string(i). The behaviour is correct, but g++ at -O3 probably inlines the string concatenation and then warns wrongly about it. That noise hurts any warnings-as-errors build and hides real warnings. The test logic itself is fine. The trigger is only the operator+ between a literal and a temporary string.

I could silence the warning with a pragma, but that would be compiler-specific clutter for one line. Instead I'll start a local std::string as "n", append std::to_string(i), and move it into stored. This produces exactly the same strings "n0", "n1" and so on, so the expectations on the loaded PostTable and on empty notes stay valid. I'll add a short comment saying why the string is built by appending, so nobody folds it back into one expression. Nothing else in the test changes.